Drawing chart traces through the GDI drawing surface is slow. A trace is thousands of short segments, and today each segment is a separate GDI line call, so call overhead costs more than the actual drawing. Traces should render faster, and the output must look exactly as it does now.

Right now GdiSurface::lineTo calls LineTo once for every segment. For a long trace that is thousands of calls into GDI, and the per-call cost outweighs the rasterisation. GDI's PolylineTo takes an array of points, draws from the current position and leaves the current position at the last point, just as a chain of LineTo calls would. So I can collect consecutive lineTo points in a std::vector<POINT> member and send them in one call. I am not changing callers to pass polylines, because that would widen the surface interface for every backend.

Ordering is the hard part. Any operation that draws or changes DC state has to send the pending points first. That covers moveTo, which resets the current position, plus rectangle, textOut, the pen, brush and font selects, setTextAlign and setBkColor. The destructor has to flush too, before RestoreDC, so the last segments are drawn with the right pen. I also flush once the buffer holds 4096 points, so memory stays bounded. A test should record the GDI output and check it matches the old per-segment drawing. It should cover a trace that crosses a pen change, a moveTo in the middle, text between segments, and a run longer than the flush threshold.